A control's Hint is stored but never shown: setting it has no visible effect. Users expect Delphi-style tooltips. When ShowHint is on, either on the control or inherited from its parent, resting the mouse on the control should show the hint text up to a '|'. A form's ShowHint is off by default.

Today TControl keeps hint_ behind a plain inline setter, and nothing reads it. There is also no ShowHint property. Following the VCL, I want ShowHint with ParentShowHint defaulting to true. The effective value walks up parent_ while ParentShowHint is set. Calling SetShowHint clears ParentShowHint, so an explicit false on a child wins over a parent that is on. The storage is a plain bool, and the control's showHint_ defaults to false. A form has no parent, so its default is off.

I am not making one tooltip per control. Instead the form lazily creates a single tooltip window once any hint or ShowHint appears, and registers every control as a callback tool. The text is then asked for each time. That way later changes to the hint or ShowHint take effect with no re-registration, and an empty answer shows nothing. This is why SetHint and SetShowHint move out of line: they tell the form that hints are needed. Controls created later also need to be added as tools when their handle is created. Tests should pin down several things: ShowHint inherited from parents, the explicit false, the cut at '|', a control created late, and the tooltip actually appearing on mouse rest.